In the settings view, clicking a section button such as the API section selects it, but the detail list on the right does not move to that section's card. The user must scroll to find it. The chosen section's card should come to the top of the list, or as far toward the top as the list can scroll, so that selecting a section shows its content.

Today the section buttons only change which section is selected, and the switches follow their bindings to the page. The detail list, named `settingsDetail`, keeps its scroll position, so a card lower down such as `card_api` stays out of view. The QML needs to react to the selected section and move the list's `contentY` so the matching card's top lines up with the list's top. Near the end of the list it cannot scroll that far, so the target has to be clamped to the largest reachable offset, which is contentHeight minus height and never below zero. Moving there smoothly is probably nicer than jumping, so the check should wait rather than read the value at once.

The test clicks `sectionButton_api` and computes the expected offset as the smaller of the card's y and that clamped maximum. It asserts the offset is greater than zero so the test cannot pass when nothing moves. It then waits up to 2000 ms for `contentY` to reach the value and prints both numbers on failure. The card object names must exist in the QML for `find` to work.